When I create a new folder, the list starts editing its name, but the edit box comes up empty. I have to type the whole name from scratch instead of seeing "New folder" or "New folder(2)" and typing over it. The editor should open already filled with the folder's current name.

The model's data() answers the DisplayRole with the caption for column 0, but it returns nothing for Qt::EditRole. So the delegate's editor starts blank even though the row shows "New folder(2)". The simplest fix sits in the model: return the caption for EditRole on column 0. Setting the text inside the command that opens the editor would be the other route, but then every path that starts an edit would need its own handling. The model is the place the delegate already asks.

The existing test for creating a folder twice checks IsEditing() but never looks at the editor's text. I'll make that an ASSERT and then look at the editor's text. Creating the first folder probably opened an editor too, and that one may still be a child of reportView() until deferred deletes run. So I flush QEvent::DeferredDelete before findChild<QLineEdit*>(), which makes sure the editor I find is the live one. The test should then pin down that it holds "New folder(2)".